The English test that checks every caption fits the fixed layout lists its four windows by hand and measures them as built. A dialog that uses a layout is not laid out until it is shown, so its captions get checked against stale sizes. The test should measure each dialog as it really appears.

Today the test walks a hand-written list of four widgets: window, ports, about and search. It calls ExpectCaptionsFit on each as soon as it is built. If a dialog is placed by a QLayout, its children keep the sizes they were created with until the layout runs, and that normally happens only on show. The fit check then measures sizes the user never sees. Judging by the snapshot helper's new PlacedByQt, more dialogs now lean on layouts, so this gap probably matters now.

I iterate windows.All(), so the set of windows lives in one place and a new window is not silently skipped. That helper still needs a look in EveryWindow. For any window that has a layout, I call activate() before measuring, which applies the sizing a show would. Windows without a layout keep the program's own geometry and stay untouched. The later check of the checked continuousReread box on the main window still applies. The test should pin down that every caption fits at its real laid-out size.